Abandoning an xlsx export is slow, and it depends on a trick. When a user cancels or an export fails, XlsxWorkbook::abandon still makes libxlsxwriter close the workbook. On a long log, that close packs every row written so far and takes seconds. It only gives up because a folder is put in place of the output file. Abandoning should be quick and should write nothing. It must also not leave scratch files open or lying around, holding disk space or staying in the temporary folder on Windows, until the program exits.

Right now abandon() calls closeWithoutWriting. That function removes the temporary file, makes a directory under the same name, calls workbook_close and then removes the directory. libxlsxwriter has no way to stop partway, so workbook_close still packs every worksheet's rows before it tries to open its output and fails on the folder. That packing is the slow part. The folder trick also has a cost of its own: if mkdir fails, the close really does write the file, and the code only deletes it afterwards.

The direct fix is to free the workbook with lxw_workbook_free instead of closing it. Freeing writes nothing. The catch is that each worksheet keeps its rows in a scratch file, optimize_tmpfile, and only packing closes that file. If I just free the workbook, those handles leak. On Linux they are deleted files that still hold space. On Windows they probably stay in the temporary folder. So I need to track every worksheet that addSheet creates, in a new sheets vector in the header, and close each optimize_tmpfile with fclose before freeing. I also set optimize_tmpfile and file to nullptr so the free cannot touch the closed FILE again. Whether that is enough for every libxlsxwriter version still needs a look. The sheets vector has to be cleared in abandon and also in save after workbook_close, otherwise a later abandon would act on sheets that are already gone. Since fclose is now used on every platform, cstdio moves out of the non-Windows branch. The temporary file is still removed at the end.

The tests should check that no scratch files remain after abandon. On Linux that means looking for deleted files still held open under /proc/self/fd. On Windows it means listing the temporary and current folders. They should also capture stderr to confirm that libxlsxwriter reports nothing while the workbook is abandoned.